WOD and HRD orbit sets are assembled, unpacked and exported through parallel, near-identical code paths. The two copies diverge easily and make adding or fixing a set type twice the work. I want both set types handled by one description-driven path, with CSV export and set selection behaving exactly as they do today.

Right now this header declares four functions split by set type. JoinWodChunks and JoinHrdChunks join the chunks of the set under assembly. UnpackWodSamples and UnpackHrdSamples fill a WodSet or HrdSet, applying the temperature and lux curves when the set is calibrated. The session and day-clearing code likewise calls ResetWodChunks and ResetHrdChunks side by side. Each pair is the same algorithm with different field layouts. I will replace each pair with one function that takes an OrbitSetKind from state/orbit_sets.h. JoinChunks(context, kind) joins the chunks. UnpackSamples(kind, joined, set, calibrated) writes through an OrbitSetView<double>, so the field list and its curves come from the kind instead of being hard-coded twice.

Other code has to follow. Resets go through ResetAllChunks. Export and set selection gain kind-taking ExportOrbitSetCsv and ChooseSet. ExportWodCsv, ExportHrdCsv, ChooseWodSet and ChooseHrdSet stay, and I expect they become thin wrappers. The first WOD and HRD slot constants move out of the channel header into state/slots.h. Tests should pin unpacked values for both kinds in both raw and calibrated mode, in particular that raw sets keep the integers. They should also check that joining follows chunk order and that a reset clears both kinds.